Closing the window while a search is reading a folder on a server that no longer answers blocks the close: the destructor waits for a worker that never stops. The close should return promptly, the stray worker should finish on its own, and nothing it finds should be delivered. This needs a test.

The test helper GatedSearcher checks the cancel flag every millisecond while its gate stays closed. So any test of destroying a BackgroundSearch mid-search only covers a reader that obeys cancellation. A real folder on a dead server does not return when told to stop. Now that the destructor waits at most kWorkerLeftAfter and then leaves the worker running, I need a searcher that behaves like that dead folder. A second fake would duplicate the gate, begun and cancelled bookkeeping. Instead I am adding ignoreCancellation() to GatedSearcher, which sets a flag under m_mutex, and the loop's cancel check reads it. Once the flag is set, only open() ends the search.

The new test, destroyedWhileTheFolderNeverAnswers, pins down the expected behaviour. reset() returns with the gate still closed, and workersLeftRunning() reports 1. After open(), the count drops to 0. When events are processed afterwards, finished is never emitted.